When an installer or updater replaces Keelhold's files, the copy started at log-on keeps running and blocks the files. Setup needs a way to ask that instance to close cleanly, and the executable should also handle setup-related command-line requests instead of always launching the UI.

Today wWinMain goes straight into run(), which builds the window and controller, calls Form_Load, and sits in pump.run() until the program ends. Nothing outside the process can ask the log-on instance to quit, so a setup program replacing the files either fails or has to kill the process. I want a named kernel event that setup can signal. Only when controller.logonMode() is true do I open it, and I register it with pump.watchHandle so the pump calls ui.endProgram(). That way the normal shutdown path runs, rather than an abrupt exit. Interactive instances don't watch, so setup only stops the log-on copy. The handle lives in a UniqueKernelHandle that stays in scope until pump.run() returns.

Separately, wWinMain first passes argumentString() to runSetupCommand. If it returns a code, the process exits with it and never reaches the UI. Because this sits inside the existing try, errors still reach the message box. The new LogonStop and SetupCommands units must exist. A test should check that signalling the event ends the pump in log-on mode only, and that a setup command returns its code without creating a window.